The audio decoder fuzz harness spends most of each input's time mixing every refill through the device, which slows the run for little gain: the decoders only see whether a sub-buffer was played. A QOA stream loaded from memory also stops the run on nearly every input, because raylib 6.0's QOA player reads past the end of its copy of the data when it loops or seeks to the end. The harness should run much faster and keep fuzzing QOA from memory, up to the end of the stream, until raylib fixes the over-read.

Today `play_music` calls `PlayMusicStream`, then runs `refill` six times, seeks to half the length and refills twice, seeks to the full length and refills twice more. Each refill calls `UpdateMusicStream` and then `FuzzMixUntilProcessed` with up to 64 device periods, so every refill goes through raylib's converter and mixer. One refill of the default stream is a 30th of a second at the device rate, some tens of periods, so mixing it all costs most of each input's time.

The decoders never see how the mixer converts samples. They only see that a sub-buffer is marked played and that they are asked to fill it again. So I mix only the first refill of the first run, which keeps the converter covered. Every later refill I mark as played directly. That needs two helpers next to `FuzzMixUntilProcessed`. `FuzzMarkProcessed` sets both `isSubBufferProcessed` flags under the audio lock. `FuzzSubBufferFrames` returns `sizeInFrames/2`, or 0 when the stream has no buffer, which can happen with the closed device. `refill` takes a `mix` flag and mixes only when it is set and `i == 0`. Since refills are now cheap, four at the start are enough. After the half-way seek one refill will do, and after the seek to the end two, which still reach the rewind.

The QOA over-read is raylib's bug and should be fixed there. The harness just has to stop hitting it on nearly every input, or it learns nothing past that point. I put a named constant, `raylib_reads_past_qoa_in_memory`, with a note to set it false once raylib is fixed. `play_music` takes a `to_end_only` argument, set only for the memory path and only when `file_type` is ".qoa". With it set, the first run is capped at the number of whole sub-buffers the music holds, `frameCount / sub_buffer`. Each refill decodes one sub-buffer, so the cap should keep decoding from wrapping into a loop. No refill follows the half-way seek, and the seek to the end is skipped. Two simpler options lose more. I could skip QOA from memory entirely, or cap every file type. Skipping QOA drops its memory loader and decoder from the run. Capping every type gives up loop and rewind coverage where no such bug exists.

Edge cases: if the stream has no buffer, `holds_frames` is false, so the QOA path runs no refills. The same happens when `frameCount` is below one sub-buffer. This is probably the right call, because even one refill of such a short file would pass its end. `holds_frames` still guards the whole block. The half-way `SeekMusicStream` still runs on the QOA path. The over-read is described at loops and at a seek to the end, so a mid-file seek should be fine, though I should confirm that. The file-based load, `sound_from_memory`, and the unload logic stay as they are, so the file path still exercises QOA looping.

`std::min` needs `<algorithm>` and the type comparison needs `<string_view>`. I also need to check that the null-backend build exports the two new helpers from the same C header with C linkage.

A check should show the following. QOA inputs loaded from memory run through without the harness stopping at the over-read. Other types still go through the seek to the end and the rewind. Only the first refill of the first run calls the mixer. Throughput should rise visibly on the existing corpus.